Creating a template is too slow for editors that build a new one on every keystroke. Each new template compiles its two regular expressions from scratch, so a short base like "Hello @name@, you have @count@ new messages." costs far more than it should. A template should be cheap to create, and a pattern that fails to compile should still be reported for every template that lacks it.

Callers also have no direct way to ask whether a template would evaluate. The example pane guesses by searching its own text for '@'. It should be able to call `vontle_template_is_ready()` from a "changed" handler instead.

Today `vontle_template_init` calls `compile` twice, once for `reference_pattern` and once for `name_pattern`. Each call runs `g_regex_new` with `G_REGEX_OPTIMIZE`, which is the expensive part. On failure, `compile` logs the `GError` message and returns null. If the name regex is missing, init also clears the variable regex. None of this work depends on the instance, so an editor that makes a template per keystroke compiles the same two patterns on every keystroke.

I'll compile both patterns once per process, behind `g_once_init_enter`/`g_once_init_leave`, and keep them in a small heap record that lives until exit. A `GRegex` is immutable once built and can be matched from any thread, so sharing it is fine. Each template takes its own `g_regex_ref`, which means the existing unref in finalize and the `g_clear_pointer` on the variable regex still balance without any change.

A file-level static handed out without refs would break those unrefs. I also prefer the once-guard over compiling eagerly, because it keeps the existing lazy, first-use timing. To keep today's behaviour that every template lacking a pattern reports it, `compile` keeps a `g_strdup` of the error message beside the null regex. A helper then logs that message for each template, under the same "vontle_template_init" label, and returns null. The message is deliberately never freed, like the rest of the record.

Separately, I'm adding `vontle_template_is_ready`. It validates the object with `check_template`, returns false for a non-template, and otherwise returns the private `ready` flag. The "changed" handlers run after that flag is brought up to date, which is why the header documentation points callers there. The example pane's `on_changed` should use it rather than `strchr` on the unset text. The header also needs the new declaration.

Tests should pin down the following:
- An empty template is ready.
- A template referencing `@name@` without that variable is not ready.
- With "@a@ @b@", adding one variable leaves it not ready, and adding the second makes it ready.
- A bad object returns false and emits the critical naming `vontle_template_is_ready`.

I'll also add a benchmark that creates a template with a short base and compares it with a hand-written scan, to show the per-template cost.